When a sheet is printed over many pages, every page's bitmap is still prepared from the face triangles and line list of the whole sheet. On large sheets this makes printing slow and memory-hungry. Each page should prepare only the parts that can actually show on it, and its pixels must match a render of the whole sheet exactly. Separately, the on-screen preview draws very thin lines darker than the printed page does, so the preview misrepresents how they will print.

Today `Prepare` and `PrepareTriangleLayers` build the band, flap and face layers by walking every part in `doc.sheet->parts`. Each layer is rebuilt only when it is not built or its key of switches changes, so a page of a many-page sheet pays for triangles and lines it will never touch. The fix I want lets the caller give a window in sheet mm. While a window is set, the preparation runs over only the parts whose reach meets that window. Reach here means a part's corners, any shown flap outer points, and the overlap-paint band, with a margin added for stroke width and pixel rounding. I could instead clip triangles at rasterize time, but then the full lists would still be built for every page, and those full lists are the cost I need to remove.

Cached layers must be rebuilt when the window changes or when the set of reaching parts changes. I plan to extend each layer's key with the window and a version counter that goes up whenever the filtered part list differs. The filtered list also has to be recomputed after content changes, because a flap can move into the window or out of it. For the line list, `CollectLines` gains a parts filter. Flap outline clipping then looks only at those parts' faces and earlier flaps, unless an index of the whole sheet is in use, so lines inside the window still match what the whole sheet produces.

For the preview, I add a printed pixels-per-mm value. A line narrower than one printed pixel is stroked lighter in proportion, matching the coverage it gets on paper. Tests should check three things: pixels inside a window equal those of the whole-sheet render, switching windows rebuilds the layers, and an edit that brings a flap into the window is picked up.